The account client's UI events are bare numeric codes. What each event carries (a record address, a bare id, or nothing) is written only in comments next to the numbers. A sender and a listener can disagree about the payload and nothing catches it: the hero-unlock and skill-unlock records are just runs of words that everyone has to count by hand. I want each event to declare its payload type in code, so a mismatch fails to compile. The numeric codes must not change, and the account client tests should keep checking the same codes and the same decoded words.

Today the header declares an anonymous enum of uint32_t values, from kAcctCliEventCounter = 0x10000001 to kAcctCliEventUpgradesCommitted = 0x100000fa. Each value has a trailing comment saying what the first broadcast parameter holds. Some carry an AcctCliCounter, some a bare template id, some a one-word record, and the hero unlock a four-word record. The heroes-replaced, skills-replaced and upgrades-committed events carry no record. Because these are plain integers, the tests in this file use them directly. They compare them against heard[0].code, put them into std::vector<uint32_t> initializers, and place them in the expected-codes column of the UnlockBitSets table.

Each payload type lives only in a comment, and the broadcast hands it over as a uintptr_t. The hero unlock is described as {hero, value, a, b} and the skill unlock as {skill, 0}, but neither has a struct, so the listener reads words by position. I plan to turn each code into a typed event constant from FrPayload.h whose template argument names the payload. I'll also give the two anonymous records real structs, AcctCliHeroUnlock and AcctCliSkillUnlock, with static_asserts pinning them at 16 and 8 bytes. AcctCliCounter gets an assert for 12 bytes. AcctCliUpgradeNotice gets one for 16 or 32 bytes depending on pointer width, since it holds pointers.

One alternative is to keep the enum and add a separate traits table mapping code to payload. That splits one fact across two places and still lets a raw integer reach the broadcast untyped. A typed constant keeps the code and its payload together, and the send path can be made to accept only the matching type. The numeric values stay the same; only the hex letter case changes.

The cost is that these constants are no longer integers. Every place that treats them as numbers has to read the code out explicitly. In this file that means appending .code wherever a constant is compared with a heard code, as in the counter, server-text, upgrade-removed and upgrade-unlocked tests. It also applies inside the vector literals of the commit tests and in each expected-codes entry of the UnlockBitSets cases. The account message test file needs the same treatment in its kSteps table and its heard-codes vector. The shared test helper needs it in its kAcctCliCodes array and in the switch of AcctCliHear. Those case labels require .code to be a constant expression, so the constants must be inline constexpr. The production senders and any UI listeners probably need matching updates too, and I still need to go through them.

A subtle point is that AcctCliHear decodes records by word count: 3 for the counter, 1 for the cleared and removed events, 4 for the hero unlock, and 2 for the skill unlock. Those counts must keep matching the new struct layouts, and the size asserts are there to guard that. The skill unlock's second word stays 0, because quiet unlocks are never announced. The "a quiet skill unlock" case still expects no event.

The tests should keep pinning what they pin now. The same codes arrive in the same order, and the decoded words are unchanged: {9, 4, 1} then {9, 6, 2} for the counter set twice, {6} for the removed upgrade, and {13, 513} for the upgrade notice. The "no event" cases should still produce an empty heard list. No expected value changes, only how the code is spelled. If the tests still pass, the typing added nothing at runtime.